A TcxControl whose look-and-feel painter is not yet available, for example while it is still being set up, can crash when it paints its border or works out its border size. GetBorderSize and Paint both call the painter without checking that one exists. A control with no painter should act as if it has no border: report a border size of zero and paint just its content. A bordered control with a painter should look and behave exactly as it does now.

Today GetBorderSize returns 0 only when FBorderStyle is cbsNone. Otherwise it dereferences GetPainter() straight away. Paint does the same for cbsSingle: it calls GetPainter()->DrawBorder on the bounds and then clips the canvas to GetClientBounds. GetPainter can probably return null while the look and feel is unset, and then either path dereferences a null pointer. GetClientBounds likely depends on GetBorderSize, so the crash can also come from layout code, not only from painting.

The fix is to treat a missing painter as "no border" in both places. In GetBorderSize I keep the cbsNone early return, fetch the painter into a local TcxLookAndFeelPainterClass, and return its BorderSize when it is non-null, or 0 otherwise. In Paint I fetch the painter with an if-initializer and draw the border and intersect the clip only when the painter exists and the style is cbsSingle. With no painter, no border is drawn and no clip is applied. That matches GetBorderSize returning 0, so the client bounds and the painted area stay consistent. I prefer guarding at these two call sites over making GetPainter always return a fallback painter. A fallback would hide the unset state from other callers and would be a bigger change. I still need to check the other GetPainter callers in the project for the same unchecked pattern.

A few neighbouring statements, such as the CanFocusEx return and the Take assignment in WndProc, only get re-wrapped and keep their meaning. A test should build a control with cbsSingle and no painter, then check that GetBorderSize is 0, that GetClientBounds equals the full bounds, and that Paint runs without faulting. It should also check that with a painter the border size and drawn border are unchanged.